When nobody is talking, the mix thread keeps filling the speaker ring with whole 20 ms blocks of silence whenever the ring drops below its fill target. A small dip below the target therefore brings in a full block, and the ring can sit up to nearly 20 ms above its target. When a voice then starts, it waits behind that extra silence, which adds latency from microphone to speaker for no gain. During silence the ring should be topped up only to its fill target, while blocks that carry voice still go in whole.

Today audio_mix_thread_main sleeps for 3 ms while speaker.queued() is at or above fill_target. Once the count drops below, it calls mix_voice_block and hands the full block to SpeakerWriter::write. Write resamples when needed, then pushes every frame it got, up to the shorter of out_left_ and out_right_. The loop never looks at how far below the target the ring is. If the device has taken only a few samples, a whole block is still queued. With no voice that block is pure silence, and it sits in front of whatever the next talker says.

The fix has two parts. First, the mix thread has to know whether a block carries anything. I will make mix_voice_block return a bool that becomes true as soon as any peer's jitter pop is not NotReady, in either of the two peer loops. A false return then means the cleared buffers were never added to, so the block is silence. Second, SpeakerWriter::write needs a cap on how many frames it pushes, which the min over the two output sizes can take in. I will give the new parameter a default of SIZE_MAX in the header so other callers, such as the layout and rate test, keep their behaviour. The header needs <cstddef> for std::size_t.

In the loop, I read queued once and reuse it for both the check and the limit. For a heard block the limit stays at SIZE_MAX. For silence it is (fill_target - queued) rounded up to whole frames by dividing by channels. The earlier check guarantees queued is below fill_target, so the subtraction cannot wrap. Rounding up means the ring can pass the target by fewer than one frame's worth of samples, but it never stops short of the target. It also keeps every push a whole frame across all channels.

I considered lowering fill_target, or skipping silent writes entirely. Both cut into the cushion that protects against underruns when a voice is playing. A partial write of silence keeps the 40 ms cushion and removes only the overshoot. Dropping the rest of a silent block loses nothing, because it is zero. One thing to keep in mind: the resampler has already consumed the whole block. A tail from the last voiced block could sit in its output, and cutting that short is probably inaudible. Voiced blocks still go in whole, so while someone speaks the ring can rise a block above the target. That is the existing behaviour and is fine.

Concealed or other non-NotReady pops also count as heard. That is deliberate: they carry sound that must not be truncated.

A test should run the mix thread against a stereo 48 kHz ring with no senders and check that the count settles at exactly the 40 ms fill. After popping 100 samples, it should settle back at the fill rather than jump by a block. After feeding three packets to start a sender and popping two samples, one voiced round should add a full 1920 samples to the count. The test needs the queued count from the consumer side of the ring, so that accessor has to exist there.